The pending-change queue keeps every queued path, rename and folder as its own full string. Many changes deep in one long chain of folders repeat the same long prefix each time and use up the byte bound quickly. Shared prefixes should be stored once, while queued changes still read back as the same path texts.

WatchFold feeds each row's watch batches through enqueue_watch_events, drains with drain_pending, and compares got.paths, got.renames and got.folders directly to the row's expected string vectors. Once ChangeBatch holds its paths, folders and trees as nodes of a shared path tree, with renames as pairs of nodes, those fields are no longer strings. The direct comparisons then stop compiling, or stop meaning what they did. I will keep the expected rows as plain strings, since they are the readable part of the table, and compare through the batch's own conversions: texts for the path and folder lists, and rename_texts for the renames. Rescan and event counts stay compared as they are.

This relies on the conversions keeping the queued order and turning the root folder back into the empty string. Some rows probably expect a folded "" folder, and a test should pin both of those down. Other tests that assign paths or renames directly need the same treatment, using the add methods to build batches and the text conversions to read them back.